The editor's preview rendering (scaled picture, compressed picture, size line and dimension line) is no longer guaranteed to be finished when the call that triggers it returns. The export tests read those results straight after adding or selecting an entry, loading a file, or running an export. So they can see stale or empty values and fail at random. The tests should check these values only once the rendering for the current state has settled. That way they stay deterministic and still catch real regressions in what the editor shows after an export.

The export tests build their state through the addEntry helper, which calls add and then selectEntry on the last entry. Several tests also call selectEntry, handleFile or setScale directly, and then compare scaledPicture, sizeinfo->text or dimensioninfo->text against expected sizes and byte counts. That only holds if rendering finishes inside those calls. Once the editor renders in the background or defers the work, probably, each of these comparisons races the renderer. The cause is not in export itself. The tests assume a synchronous preview.

I want an explicit way to block until the editor's pending rendering is done, and to call it at each point where a test is about to depend on rendered output. That is better than sprinkling event-loop spins or QTRY_ macros. A spin guesses at timing. QTRY_COMPARE could pass on an intermediate render that happens to match. A single wait in addEntry covers most setups. Beyond that, I wait after the direct selectEntry calls and after handleFile(cFile), so the working picture is settled before the source file is removed or the export starts. I also wait after an export before checking the size line and scaled size, because the export probably triggers a fresh rendering of the selected entry.

originalPicture() is still compared before waiting, which assumes selection itself stays immediate and only rendering lags. The wait must return promptly when nothing is pending, since it also runs where no render was scheduled. The same pattern is needed in the crop, preview, settings, resizewin and imagelist tests. In those tests, watermark toggles, alignment changes and scale-slider moves also need a wait before pixels or scroll bars are inspected. The tests should pin down that after waiting, the sizes, byte counts and dimension text match the scaled output exactly.